The card converter interface offers no way for callers to convert a CSV date cell from one CSV dialect to another. Google writes dates as "yyyy-mm-dd" and the other dialects write "mm/dd/yyyy". Clients that re-export or remap CSV files need that conversion, and today they have to rebuild the date rules themselves.

The ICardConverter interface already exposes CSV header mapping through MapCsvHeaders and MapCsvHeaders2Google, but it has nothing for cell values. The date logic belongs in the csv layer, and the COM wrapper should only forward to a velmora::ConvertCsvDate declared in csv_values.h. I add a pure virtual ConvertCsvDate to the interface, under a new "CSV values" section. It takes the source type, the source text, the destination type, a force flag and an output pointer. The doc comment has to state the contract: an empty result when the cell has no date, and the text passed through unchanged when force is off and the dialects are equal or both in the Outlook family.

The CComCardConverter override follows the existing pattern. It checks initialisation under its own label, rejects a null dst with E_INVALIDARG, and wraps the call in GuardedCall. A false return maps to E_INVALIDARG for text that is not a date. Tests should pin down Google to Outlook and back, a pass-through both with and without force, an empty input, invalid text, and a null output.